BitBlt and SetDIBitsToDevice misbehave when a caller passes a width or height far larger than the target, such as sizes near the integer limit. Instead of painting what actually lands on the device context, they try to copy out the whole requested rectangle and fail to allocate it, or the size wraps to a negative value and nothing useful happens. Both calls should act like a normal clipped blit: paint only the pixels that fall on the target and leave the rest untouched. BitBlt should still report success, and SetDIBitsToDevice should return the scan count.

Today BitBlt rejects only a non-positive w or h. It then builds srcRect from the source origin with QSize(w, h), and the fast path clips that to PaintableRegion(dst). The general path calls Grab(from, srcRect) on the full rectangle and hands the block to Put at ToTarget(dst, x, y). Grab probably sizes its Block from the rectangle, so a 0x7FFFFFFF by 0x7FFFFFFF request asks for an impossible allocation. Even the fast path builds the rectangle in int, and its right and bottom edges can wrap. SetDIBitsToDevice is worse. It casts the DWORD w and h straight to int for b.Width and b.Height, so 0xFFFFFFFF becomes -1, and resizing the pixel vector from that is meaningless. Its scan arithmetic is also int: sy + (b.Height - 1 - j) and startScan + lines.

The root problem is that both functions size their work by the caller's rectangle when they should size it by what can land on the destination. So I want one helper that takes the DC, the target-space origin and the requested size as 64-bit values. It intersects that rectangle with the bounding rectangle of PaintableRegion(dc) and returns the overlap as a plain QRect. All edge arithmetic stays in int64_t until the result is known to fit, because the result can be no larger than the paintable bounds. An empty limit, a non-positive size or no overlap all give an empty rectangle. That also keeps BitBlt's old early return for w <= 0 or h <= 0.

I could reject oversized sizes outright, but a clipped blit should simply succeed, so clipping is the better behaviour. I could clamp to the source bitmap instead, but SetDIBitsToDevice would still allocate a block the full target width, and the destination is what bounds memory for both calls. Using the bounding rectangle rather than the exact region keeps the block rectangular. Put and the fast path's own intersection with PaintableRegion still apply the real clip.

In BitBlt, once I have the part, the source rectangle must shift by the same offset the destination origin moved, part.topLeft() minus the original point, and take the part's size. After that, `at` becomes the part's corner, so the fast path's per-row offsets stay consistent. The fast path's area becomes PaintableRegion(dst) & part, and the general path grabs only srcRect. In SetDIBitsToDevice the block takes the part's size. The subtle bit is that bottom-up scan mapping depends on the full height h, not the block height. So each block row maps back to its place j in the whole rectangle, and the scan is sy + (h - 1 - j) or sy + j, all in 64 bits and compared against startScan and startScan + lines widened. Columns map back the same way. The block index uses bj and bi, the return value is still lines, and an empty part returns lines early.

Edge cases I need to handle: a destination origin left of or above the limit, where the offset is positive and the source shifts with it. A zero DWORD size now exits early instead of building an empty block. Pixels outside the DIB are still skipped as not present, so the target keeps them.

The test should cover BitBlt into a 4x4 target at (2, 1) with 0x7FFFFFFF sizes, for both SRCCOPY (fast path) and SRCPAINT (grab and put path). It should check that row 0 is untouched and rows 1 and 3 are red from column 2. For SetDIBitsToDevice, it should place a top-down 2x2 DIB at (1, 1) with 0xFFFFFFFF sizes, expect a return of 2, check the four colours land in order, and check that pixels outside keep their old value.